Opening a native package spreadsheet file or a dBase file fails today, because those formats have no reader attached. Saving as Excel 95 (.xls) or dBase (.dbf) is also unavailable, because those writers are empty. Users need to load their own saved spreadsheets and exchange data with dBase and Excel, so these four format paths should work from the import and export tables.

The reader and writer dispatch goes through two tables, kReaders and kWriters. Each entry maps a format tag to a label and a function pointer, and a nullptr marks the format as unsupported. Right now VXT_VSH and VXT_DBF carry nullptr in kReaders. In kWriters, VXT_XLS and VXT_DBF carry nullptr. That is odd for two reasons. VXT_VSH already has a writer, save_sheet, and VXT_XLS already has a reader, read_xls_into_sheet. So a file the program saves itself can't be opened again, Excel's round trip is broken in one direction, and dBase has neither direction. The routines read_file_into_sheet, read_dbf_into_sheet, write_sheet_as_xls and write_sheet_as_dbf probably exist elsewhere, or are being added alongside this. I need to confirm their signatures match the entry types: reader signatures in the style of read_xls_into_sheet, writer signatures taking Sheet* and const char* and returning int16_t, like write_vxc.

I plug the functions straight into the tables rather than adding per-format wrappers like write_tab and write_txt. Those wrappers only exist to pass a flag, and these functions need no extra argument. Code that consults the tables may currently treat these formats as unsupported. Whatever enumerates them, such as file dialogs, should probably be checked so it now lists them. Tests should round-trip a sheet through .vsh, .dbf and .xls, write then read. They should also cover the edge cases: an empty sheet, text versus numeric columns, and dBase field-width limits.